Code that uses a fiscal document component has no simple way to get the current date and time in the zone the component is configured for. That configuration is the web services time zone setting plus the state (UF). Without it, each caller rebuilds this logic and timestamps can come out inconsistent. A single, reusable way to ask the component for "now" in its configured zone is wanted.

The component's configuration already holds what is needed: `Configuracoes().WebServices()` exposes `TimeZoneConf()` and `UF()`. There also seems to be a helper in DIDuDFeUtil that takes exactly those two values and returns the local date and time. I want a free `DataHoraAtualDFe(TDIDuDFe&)` declared next to the class. It will read the web services config and pass both values on to that helper. That keeps the time-zone rules in one place and spares callers from reaching into the config themselves. I am making it a free function rather than a member, mirroring the util overload and leaving the class interface alone. That needs a forward declaration of `TDIDuDFe` and a QDateTime include in the header, plus the util include in the source.

A test should set a specific time zone configuration and UF on a component. It should then check that the result matches calling the util overload directly with those same values. Changing the UF or the zone should change the result as expected.